Several instrument drivers each keep their own private byte-reading loop that drops XON/XOFF, limits how much one read asks for, names the port in read errors and, for one receiver, sends a stop command on abort. The shared byte reader should cover all of these through one set of named settings, so those private loops can go. This driver must keep reading exactly as before: flow control on, at most 100 bytes per read. While in here, its repeated parsing of the waypoint's text fields and hex checksum digits should be tidied, with every error code unchanged.

Today `wire(Session&)` builds the reader with `ByteReader::kFlowControl` and a read size of 100, through a constructor that takes a plain/flow-control enum and a size. The reader's constructor is turning into one that takes a struct of named settings, so that the other drivers' `Wire` classes can become a flag or a callback instead of a copied loop. This driver has to move to that form. The equivalent call sets flow control on and the read maximum to 100, and leaves port naming and the abort hook at their defaults. So read errors keep their current text, and an abort just sets the status, as before.

The waypoint parser has two cases, `St::Id` and `St::Name`, that are the same code with different numbers. A comma moves to the next state. CR or LF fails with one code. A field already at its maximum fails with another. Any other byte is appended. I'm folding these into one private helper that takes the field, its maximum, the next state and the two codes. Id keeps 6 bytes, next state `St::Name`, codes 11 and 12. Name keeps 17 bytes, next state `St::Alt`, codes 13 and 14. The order of the checks matters and stays the same: a comma is accepted even when the field is full, and the length test is `size() == max` before the push, so exactly `max` bytes fit. A generic lambda was possible, but a member next to `fail` and `go` reads better and can use both.

The hex digit decoding is written out twice, in `St::Hex1`/`St::Hex2` and in the second parser's states 4 and 5. It accepts '0'–'9' and only uppercase 'A'–'F', and returns -1 otherwise. I'll call `hex_digit(b, false)` in both places. Before relying on it, I need to confirm what the `false` argument means. It must reject lowercase and return a negative value on a bad byte, or the tests `v < 0` that lead to codes 17/18 and to -2/-3 would change meaning.

Tests should pin down the reader settings: XON and XOFF bytes in the stream are still skipped. For the parser, they should cover an Id of exactly 6 bytes accepted and a 7th byte failing with 12, a line end inside Id giving 11, and the same at 17 bytes for Name with 14 and 13. Lowercase hex digits must still be rejected in both checksum positions, with 17/18 and -2/-3 respectively. The other drivers that switch to the shared reader need their own checks, probably: the stop command on abort, and the port name in read errors.